The office bridge's messages (file occupied, replace existing workbook, report generated) are always in English, even when the rest of the interface is translated. They should appear in the user's language. The bridge code should still compare and pass them as the original English strings.

Today the header holds kFileOccupiedText, kReplaceWorkbookText and kReportGeneratedText as plain English string_view constants. The report commands pass them straight through FromView into the prompt dialogs. Nothing marks these strings for the translation tools, so they never get into a catalogue. The prompt side shows them untranslated.

I keep the constants as the English source text and wrap each in UiTextNoop with the context "Office". That marks them for extraction but leaves the value unchanged, so the constexpr string_views and any comparisons against them behave as before. I translate only at display time. The prompt adapter calls UiTextOf("Office", text) in ShowStop and AskOkCancel. The context string has to match exactly on both sides, or the lookup falls back to English. Translating inside the header would tie the bridge to the current language, which I don't want. I note that the double space in "File already exists,  replaced?" is part of the lookup key, so I leave it alone. A test should check that each constant still equals its English text and that the prompt asks for the "Office" translation.